Several tests check the application log by counting lines before an action and again afterwards, or by slicing the whole log from a remembered line index. Each suite does this in its own way, with `logLines()`, `mid(logStart)` and "logged + 1" arithmetic repeated everywhere. That is noisy, and it ties the assertions to how big the log file already was. I want one shared way to say "from this point on" and ask either for the lines written since then or for how many times an action was logged. The tests should then read as plain expectations, such as "logged exactly once since the save".

Right now the upload tests count the "Сохранение файла конфигурации" or "Загркзка файла конфигурации" entries across the whole log before the action. Afterwards they count again over `logLines()` and compare against `logged + 1`. The main window, teardown and service suites keep an `int logStart` set to `logLines().size()` in `init()` and later call `logLines().mid(logStart)`. Every one of these is the same idea spelled out by hand: remember a position, then look only at what came after it. The arithmetic hides the actual expectation, and a stale or shifted index would break it quietly.

I'm adding a small value type, `LogMark`. It captures the log position when it is constructed. `lines()` returns what has been written since, and `count(action)` wraps `countLogAction` over those lines. The fixtures become a `LogMark logStart` member that is reassigned in `init()`. In the upload tests a local mark is taken just before `save` or `load`. The asserts then compare against 1, not `logged + 1`. The `std::any_of` check for the file-name line runs over `before.lines()`, so it only looks at lines from this save. I'm keeping the misspelled "Загркзка" action text as it is, since these tests match what the application writes. Fixing that spelling is a separate question.

Some things still need a look. Does the mark copy-assign cleanly for the fixture members? Does `lines()` read the file fresh on each call? The `QTest::qWaitFor` loops in the service tests poll it repeatedly, so they depend on that. If the log rotates or shrinks below the mark, `lines()` should probably return everything and not an empty tail.

The teardown suite also moves from `responsesEmitted()` to `ledger().answersNoted()`. That follows the worker change elsewhere. Once this is done, every suite should pass with exact counts taken from its own mark, whatever log earlier tests left behind.